Pasting a link that points at a YouTube playlist plays nothing today, or plays only the single video it names. The player should play the whole list. Reopening the same list should pick up at the video that was playing, and "open in browser" should lead to the right page even when no video is named.

In NowPlaying, browserURL() falls back to watchPage(m_link->videoID) when no source attempt exists. Now that a Link can carry only a playlistID and an empty videoID, that fallback would build a watch page with no video in it. So I make it ask the link for its own page. Link::page() returns the playlist page when there is no video and the watch page otherwise, which keeps one rule in one place instead of repeating it here.

begin() currently records History only by the link text. The model's start() now asks History::instance().listVideo(text) for the video and place where a list was left, so the visit has to store them. I pass the videoID, or an empty string when the link names no list, and the index defaulting to 0. The History overload taking these extra arguments still needs checking. A test should confirm that a bare playlist link yields the playlist page and that reopening the list resumes at the recorded video.